When one recipient device has reached its bound on stored envelope copies, a frame addressed to several devices is refused for everyone: no device gets a copy and no position is spent. One slow or offline device therefore blocks delivery to all the others. The bound should apply per device. Only the full device should miss the frame; the rest should still receive it. The on-disk schema version should advance so existing stores are upgraded.

Today the store treats the per-device copy bound as all-or-nothing for a frame. In EnvelopeBoundAndPositions, once b holds its two copies, a third frame to both a and b is refused outright. The comment above the test spells this out: no copy for anyone and no position spent. That couples unrelated devices. A device that never drains its cursor starves every other device that shares frames with it.

I want the bound checked per recipient. A full device is skipped, and the frame is stored for the devices that still have room. The frame is refused, with no position spent, only when every addressed device is full. The test captures the single-recipient case: a frame only to b while b is full is still refused with result 1. The "nobody else" step then keeps showing that a position is granted all the same. I also want a step, or a separate check, for sending to both while b is full. It should succeed and leave a copy for a only.

Storing frames for a subset of recipients probably needs a change to the persisted layout, so the schema version moves from 2 to 3. KeysPersistAndSchemaIsVersioned should then expect "3 wal". SchemaOneIsMigrated should show a version-1 store ending at 3, which means the migration chain needs a 2→3 step. A store with user_version 9 must still be refused when opened.